Animation and frame files accept numbers the engine cannot use, and they give no word about it. A frame's picture corner (left, top) and its size (width, height) are stored in 16-bit fields, so a value outside -32768 to 32767 breaks silently. A negative width or height is accepted without comment. An animation interval of 0 ms loads without comment, though it makes the animation run as fast as the timers fire. Authors need a warning at the exact file and line, as header, region and spline numbers are meant to give, so they can fix their data.

Today ReadAnimationRecord only warns when the interval is not a number. A valid 0 goes straight into animation->Interval. ReadFrames skips a frame whose position or size is not a number, but it accepts any numeric value and never checks whether it fits the 16-bit fields. I want both of these caught at the line where the value sits, in the same wording the header and region checks use: "is outside -32768 to 32767" and "is negative".

For the interval, a 0 is legal but almost certainly a mistake, so I warn about it only while context_.CheckingContent is on. I point the warning at reader.LineNumber() - 2, which is where I expect the interval line to be relative to the reader. That offset needs checking against the record layout. For frames, the record is already parsed by the time I see it. So rather than re-reading through a field parser, I add WarnFrameNumbers, which checks the parsed values. The record's lines 5 to 8 hold the left corner, top corner, width and height, so each warning goes to nameLine + 4 + i. A corner may be negative, but a size may not. Out-of-range is tested first, so a huge negative size gets only the range warning. I call it for every parsed frame, not only during a content check. That matches the header numbers, which warn whenever they load.

The new header needs the method declaration, and the file needs <cstdint> for INT16_MIN/INT16_MAX and <iterator> for std::size. Tests should cover several cases. A width of 40000 should warn at the name line plus 6. A height of -1 should warn "is negative" at the name line plus 7. A top corner of -5 should not warn. A frame with a non-numeric value should still be skipped, with no range warning. A 0 ms interval should warn during a content check and stay silent otherwise.